When the sector count to scan is larger than the drive really is (for example a count given with --sectors on the command line), the NT scan does not stop at the volume's end. It keeps going and tests the zeros it gets back from past the end as if they were sectors, so the tested count and any photo still open at the end describe sectors that do not exist. The scan should end where the volume ends, and it should say so. Both the NT and 9x scans should report the same tested count for the same drive. A photo should never end before it starts.

Today the NT scanner reads in bounded pieces. When a read holds fewer sectors than asked for, it calls `recorder_.VolumeEnded` and then runs `FindSignatures(piece)`. It also walks every sector of the full piece, so the zeros past the end are tested like real sectors. The run loop and `Test` loop only check `recorder_.Stopped()`, so nothing halts after the end is found. The code keeps trying later runs, and those reads past the end are retried a sector at a time. The old LongRuns test admits this: it strips one-sector reads before counting.

The cause is that the volume's end is reported but does not change control flow. The fix is to remember that the volume ended and treat that like a stop. A `volumeEnded_` flag folded into a small `Going()` check can be used by the run loop, the final read and the inner piece loop. Signature search and the per-sector walk then go only over `held`, not `piece`. I could instead clamp `total_` up front. But the NT side only learns the true end by reading, so stopping on the short read is the honest point. Testing zeros and then trimming the results afterwards would still leave the pointless trailing reads. The 9x side cannot tell where the volume ends, so it stops at the drive's own size.

Edge cases matter here. A short piece must still test the sectors it does hold before the scan ends, so a photo starting near the end keeps a sensible end past its start. A read that holds nothing must end the scan without testing anything. A stop request and an unreadable sector keep their own paths. When the count is shorter than the drive, the scan should test exactly that many sectors. A photo still open then ends at the count, and one starting beyond it is not found.

Two existing tests relied on zeros past a tiny volume: the card of more than 2^31 sectors and the long-runs test. They would now end after one sector. The fake platform needs a way to model a large card held in little memory: a per-drive count of extra all-zero sectors that `ReadFile` serves after the stored bytes. With that, the large-card test gives the drive 3,000,000,000 zero sectors. The long-runs test gives the drive enough zero sectors to reach 4,000,000 and no longer needs to filter single-sector reads. It should see exactly 100 reads, starting with 65,536 and then 14,464.

A new test should run both families twice. First, with a 300-sector drive and a caption of 5000, each scan should test 300 sectors, and the photo at 290 should end after it starts. Second, with a caption of 200 and photos at 100 and 250, each scan should test 200 sectors and find one photo ending at 200.